The comparison benchmark sets only the box, the copy and the stretch beside a memory-rate limit. Every other operation has no limit to be measured against. Those are the horizontal line, the sprite, the vertical line, the dots and the circles. For these, AveragePixelsWritten returns 0. Some of them are not bound by bytes at all but by the cache lines they touch, and a pixel count cannot express that. Every operation should have a limit with the right unit, pixels or cache lines, so the table can show how far each one is from the memory system's ceiling.

Today AveragePixelsWritten handles the box, the copy and, probably, the stretch further down. Each is the average clipped area over the shapes, and anything else gets 0. The header comment still says 0 means "no memory-rate limit stands for" the operation. The limit engines are widening. The horizontal line's rows and the sprite's OR and AND rows get byte-based limits. The column, the dots and the circles get a limit of one store into each cache line they touch. This file has to count both units so that rates can be turned into bandwidths or line rates.

On the pixel side, the horizontal line writes a whole row, so its count is W. The sprite is drawn as an OR pass and then an AND pass over the same clipped rectangle, so it writes twice SpriteArea per shape. For the line side, I add LineBound to name the column, the three dot widths and the circle. I also add AverageLinesTouched, which counts 64-byte lines, 16 pixels each, on the assumption that rows start on a line. The column touches one line per row when its x lies inside [0, W), so H lines, and otherwise 0. The dots and the circles reuse the disc row tables from the rect_fills header, Discs().dots indexed by PenWidthOf(op) and circles indexed by radius. Each row is moved to the shape's position and clipped to the window. A non-empty row [left, right) covers (right-1)/16 − left/16 + 1 lines. I do not use area divided by 16, because a narrow row that straddles a line boundary touches two lines.

A test should pin down a few things. A one-pixel dot on a line boundary counts one line, and a row spanning columns 15 to 16 counts two. The column counts 0 when its x is off-window. Discs wholly outside the window count 0, and non-line-bound operations count 0 lines.